A query's rows stop being read once they reach 256 MiB. That cuts off results of a few million short rows that the machine could easily hold. The limit should be raised so that large results are read in full, while a batch of rows still stays below 4 GiB.

Today `byteBudget` in `RunLimits` is 256 MiB, and reading a query stops there with whatever rows have been read. I want 1 GiB instead, which is roughly ten million rows of a few short columns. The budget also now carries a second role. `RowBatch::Slot` is being narrowed to twelve bytes a cell: 32-bit `offset` and `size`, with no `kept` field, because the kept length comes from the next slot's offset. That only holds if a batch's byte buffer stays under 4 GiB, and the byte budget is what bounds it. So the comment has to state that constraint, so that nobody later raises the budget past 4 GiB without reworking the slots.

The per-cell saving is what pays for the larger budget. I should probably check how the budget is measured, whether over kept bytes alone or including slot overhead. A test should pin down two things. Truncation should happen at the new budget and return the rows read so far. Cell contents should round-trip correctly for the last cell in a batch, where the end is `bytes_.size()`, and for truncated text.